The same small helper template, which casts a grid special editor's widget to its concrete control type, is copied into two source files' anonymous namespaces. Each copy can drift from the other, and any new drop-down file would need a third. One shared definition is wanted instead.

Today each of the two drop-down source files defines its own controlOf template in an anonymous namespace. It calls grid.SpecialEditor(type)->widget() and static_casts the result to the control type. The public accessors, such as TrackbarDropDown, MemoDropDown, GridDropDown and ImagePickerDropDown, call it. Both copies are identical. That works, but it duplicates the code, and a change to how accessors reach the control would have to be made twice.

I'll move one definition into the internal header that already declares the makeGrid*DropDown makers and specialEditorMaker, since both files include it. While I'm at it I'll rename it to something clearer than controlOf, because it now sits at namespace scope next to the makers. Keeping it a template in the header preserves the typed cast without a virtual call. I'll delete both local copies and update each accessor call site. Behaviour is unchanged: SpecialEditor still creates the editor on first use, and the static_cast still assumes the editor type matches the control. A test should check that each accessor returns a non-null control of the expected class on a fresh grid.